The SPI side of the command-line tool can read, write and unprotect a flash chip, but it gives no way to see the status registers or change one bit in them. Users who need to set QE, adjust the block-protect bits or check what is locked have to guess. I want a `status -c PART|auto` command that shows SR1, SR2 and SR3 with every bit named and the range the protect bits guard. With `--set BIT=0|1` it should change bits and show the registers again, and `--volatile` should make a change last only until power-off. It should refuse bad or one-time settings without `--force`, and report clearly when the chip does not take a bit.

Right now `runSpi` handles commands like `info` and the blank check, and the help offers `--unprotect` and `--keep-unprotected`. Nothing prints the status registers or lets a user set a single bit. The simulated flash has the same gap. `SpiFlash::powerCycle` only does `m_status1 &= 0xFC`, so it has no idea of SR2 or SR3 or of a volatile write. The Winbond opcodes 0x15, 0x31, 0x11 and 0x50 are not in its `known` list, so a test could not even drive them.

I am using a per-part table of named bits that says which register each bit lives in, which bits are read-only and which ones need confirmation. The CLI then prints from that table and hands `--set` strings to it. I considered a raw "write this byte to SR2" option, but it puts every one-time lock bit and every SRP combination one typo away, and it cannot tell the user which range BP0 protects. With the table, a name is checked before any USB traffic. `refusalOf` turns either a table error or an unconfirmed one-time setting into a refusal with exit code 2. Because that happens before the adapter is opened, nothing is printed to stdout.

The edge cases drive most of the work. An unknown name (XYZ) and a read-only one (WEL) are refused. LB1 without `--force` names what is lost ("the security register becomes read-only for ever"), and with `--force` it goes through. A 24c02 given to `status` is refused as not an SPI flash part. When SRP0 is set and WP is held low, the write completes but the read-back differs. That has to fail with exit 10, naming the bits the chip did not take, the register value and the WP pin, not report success. A single-register part must never get 0x35. `--set` can be repeated and can take comma lists, so "BP0=0,BP1=0" and a second "BP2=0" have to merge into one change.

Outside the CLI, the simulator needs stored copies of all three registers. A power cycle must restore them, which drops any volatile write made behind 0x50, and the Winbond-only opcodes must be accepted only on parts that have those registers. The help text gains the two `status` lines describing `--set`, `--volatile`, `--force` and exit 10. The virtual launcher probably needs ways to start a w25q64 with the protect bits already set and with SRP0 plus WP low. I expect to add those as `--block-protect` and `--status-locked` and check that the launcher handles them.

The session-level test covers the protocol itself: SR1 and SR2 written together through 0x01, SR3 through 0x11, a volatile write gone after a power cycle, and a one-time bit that stays set.

This CLI test pins down what the user sees. The register dump for an untouched w25q64 must appear in full in the output, ending in "Protected: nothing". Setting bp0 through `-c auto` shows "After the write:", SR1 = 0x04 and the range 0x7e0000-0x7fffff (128 KiB) by BP0. Clearing all three BP bits from 0x1C shows SR1 = 0x00 and nothing protected. `--volatile` with QE=1 prints the power-off wording and SR2 = 0x02. Each refusal has exit code 2 and an empty stdout, the locked case has exit code 10, and stderr must never contain "protocol fault".